Typing a character that code page 1251 cannot represent, such as "✓", into a text box currently gets it silently stored as "?". That damages the user's data without any notice. Such a character should be refused at input, so the text stays exactly as it was, and the box should show why. This applies to list cell editing, the search box and the plain edit box. Typing should then carry on normally.

Right now the list editor's cell box takes any Unicode text. On the way to the row it converts the text to 1251, and a character outside the code page comes out as "?". The existing list test even records this: "✓ ok" is stored as "? ok". The conversion is lossy and quiet, so the user never learns their input was changed. The edit box and the search panel take in typed text the same way, so they are probably affected too. The edit box header says a shared helper in Cp1251Input.h handles refusal and reporting. That fits better than patching each widget's conversion, because the problem is caught where the key arrives and the text always has a valid 1251 value.

Each box needs to drop the offending character, keep the cursor in place, and show a tooltip naming the character. The edit box also tints its background. It has to restore its normal palette and its own Hint tooltip on the next real text change, and it remembers the last reported text to tell those changes apart. For the list I'll change the sanitising case so "✓ ok" becomes " ok". I'll also add a test: typing "✓" into a cell leaves "p2" unchanged and sets the tooltip, then typing "ж" and pressing Return stores "p2ж" in CP1251 with the other cells untouched.